The mutation test for binary event files mostly mutates thousands of identical tiny records, so corrupted bytes rarely fall inside a long string payload or its length prefix. It should stress truncation and corruption inside large string records too, so readers still end cleanly on such damage.

Today MutatedFilesEndCleanly builds one base file: a doctype name, an element declaration, a 300-unit comment text, a minimization value, 3700 repeats of CommentStart, a 900-unit TitleText string, an empty counted EntityText, a SeqGroup value and EndOfData. Each of 2000 seeded mutants then takes one of three random mutations. Because the repeated CommentStart records probably make up most of the bytes, random positions mostly land there. Damage inside the long strings, or to their length fields, is rarely tried. That is where a reader is most likely to overrun or stall.

I am rebalancing the existing base file rather than writing a separate test, so the seed trace and mutation switch stay shared. I cut the repeats to 100 and grow TitleText to 5000 units. That makes one large string payload the bulk of the file, and it is probably bigger than anything the reader takes in one step. I need to check that a 5000-unit length still encodes within the string record's limits. With fewer repeats, I raise the mutant count to 3000 so the smaller regions still get hit often. The assertion stays the same: every mutant ends cleanly.